When replaying a recorded log to the serial adapter, frames the port refuses are handled quietly, and unplugging the adapter mid-replay is not reported as its own failure. I want refused frames counted and reported when the replay ends. I want a lost adapter to stop the replay at once and leave it in a failed state that names the loss. That way a user can tell a stalled port from a vanished device.

In PlayReplay the loop calls line.Send(f). It increments out.written on success and out.unsent otherwise, then moves on to the next frame. Nothing checks whether the device itself disappeared, so a send to an unplugged adapter is probably treated like a refused write. The replay then keeps walking the schedule and finishes as if it had merely dropped frames. I'll keep Send's result in a local variable. Right after it, I'll ask line.Lost(), and if the line is lost I'll set out.end to ReplayEnd::Lost and return before counting that frame either way. I check after the send, not before, because the loss is discovered by the write itself. A pre-check would race with the unplug and still let one failed write be miscounted.

The sender also has to map ReplayEnd::Lost to State::Failed, with text starting "the adapter was lost (", and surface unsent frames as dropped in the progress. That part still needs a look. The test pins both paths. With a stalled FakeSerial, three frames end Done with sent 3 and dropped 3, and the port reports zero TxLines. The second log holds a 480 ms gap. When we unplug after two writes, the replay ends Failed with the lost-adapter text, sent 2 and dropped 0. So the frame whose write met the loss is not counted as dropped.